A flowchart element whose picture is wider than a plain box, such as a parallelogram or a diamond, has its caption centred on the middle of its rectangle. Its input pin sits on a different column, on the design grid. The caption should instead stand centred on the column the flow line runs down, so it lines up with the wires and with the elements above and below.

Right now LayOutMessage takes the caption's anchor from the middle of m_rect across and from m_rect.top down. It then looks up the label's place in the table from that point. For a box that middle is the pin column. A wider symbol, like a decision diamond dropped two grid steps further left, has its input pin on the grid and not at its rectangle's centre. So the caption ends up off the flow column.

The fix is to let the input terminal choose the column. I walk m_terminals, and the first terminal whose pin point lies on the top edge (y equal to m_rect.top) gives place.x. If no terminal sits on the top edge, the rectangle's middle stays as the fallback. I'd rather read the pin than work out a per-shape offset, because the pin is already where the wires go. The odd-orientation branch still starts from this point, so it needs a look to confirm that a symbol stood on end still places well. A test should check that a decision's caption centre matches its input pin's x.